In the 2D game, when a piece is selected and the player then clicks another piece of their own side, the click is passed on as a move attempt. It should select the new piece instead. A piece of the side to move that has no legal move should tell the player so, rather than staying silent.

Right now MovePiece sends a second click on another square to PieceMove and Play, even when the target square holds a piece of the same colour. Select only stores the selection and calls ComputeTargetMarks. So clicking a knight after a rook does not switch the selection, and selecting a blocked piece gives no feedback. I split Select so a name can be selected directly. In MovePiece, when the target is an own piece, I probe LegalMove on a copy of the move and reselect only if it is illegal. That keeps castling entered by clicking the rook working, where a plain colour check would break it. For the message I count legal moves from the square, leaving out attack-board moves, and report "no legal move for " plus the piece letter and square name.

The test pins down two things. Clicking 8 then 1 leaves the selection on 1 with two target marks. A single click on 0 reports "no legal move for Ra1" and shows no marks.